The module list handles a module handle in three ways. The file-name and export lookups treat a null handle as the process image, but disabling thread calls and pinning do not. Disabling thread calls also reports an unknown handle as ERROR_INVALID_HANDLE, while the others report ERROR_MOD_NOT_FOUND. The same handle should mean the same module, and fail the same way, no matter which operation receives it. Callers of DisableThreadLibraryCalls and pinning paths should then behave predictably alongside GetModuleFileName, and the three small functions should stop repeating the same lookup under the loader lock.

FileName, DisableThreadCalls and Pin are each built the same way. Each takes a LoaderLock, looks up the module, returns an error if it is missing, touches one field, and returns ERROR_SUCCESS. Only FileName (and Export) map a null handle to modules_.front(), the process image. The other two call FindLocked directly, so a null handle probably fails there. DisableThreadCalls also returns ERROR_INVALID_HANDLE where Pin and FileName return ERROR_MOD_NOT_FOUND. The differences look like drift from copying, not a choice.

I will give the null-handle rule one home in a private ModuleOfLocked, and use it from Export. I will also add a private Change helper that takes the loader lock, resolves the handle, returns ERROR_MOD_NOT_FOUND on a miss, and otherwise runs a std::function on the module. FileName, DisableThreadCalls and Pin then each become a single call with a small lambda. I considered a template instead of std::function. I prefer a non-template private member I can declare in the header and define in the source, and the indirection costs nothing next to the lock. Export keeps its own body because it needs the machine and does more work while holding the lock, so it only shares the resolution step. The header needs <functional> and the two declarations.

There are two behaviour changes. A null handle now reaches the process image for DisableThreadCalls and Pin. An unknown handle in DisableThreadCalls now yields ERROR_MOD_NOT_FOUND instead of ERROR_INVALID_HANDLE. The DisableThreadLibraryCalls wrapper and any callers of Pin still need a look in case they translate or check the old code. Tests should check that each of the three operations, given a null handle, acts on the process image. They should check that each returns ERROR_MOD_NOT_FOUND for a bogus handle, and that FileName still returns the module's path.